The controller's surface test covers properties and invokable operations the views call, but it says nothing about the beat sequencer and the chord controls. Transport, tempo, swing, humanize, metronome, section, style selection, the step grid, the held-chord name and the arranger's smart-chord and degree state all go unchecked. The same holds for step toggling, fills, tap tempo and the pro-chord degree pads. If one of these is renamed, changes type, loses its setter or stops notifying, QML bindings break quietly. The surface test should catch that.

The file holds a table of expected properties. Each row gives a notify signal, a metatype, whether the property should be writable, and a space-separated list of property names. There is also a string of invokable operations in name/argument-count form. I am extending both to cover the rhythm and chord properties the controller now declares. beatPlaying and metronomeEnabled are writable bools on beatStateChanged. bpm, swing and humanize are writable floats. beatSection and currentBeatStyleIndex are writable ints. userStyCount is a read-only int. beatStyles is a read-only list, also on beatStateChanged, because the style library's changes are announced there. beatStepGrid notifies through beatGridChanged. currentChordName is a read-only string on keyboardStateChanged. smartChordEnabled, arrangerChordDegree and arrangerActiveChordText go on arrangerStateChanged, and only the last is read-only.

Grouping works by identical signal, type and writability, so beatStateChanged ends up in several rows. I keep bools, floats, writable ints, the read-only int and the list apart so that a wrong type or a stray setter fails on its own row. The name userStyCount looks odd, but I match the declared property exactly. The operations I add are toggleBeatStep/2, triggerBeatFill/0, tapTempo/0 and triggerProChordDegree/1. The first three are declared Q_INVOKABLE. I should check that triggerProChordDegree is declared invokable with one argument. Behaviour stays with the separate rhythm-controls test. This one only pins the meta-object surface.